The print preview has a few rough edges. "Export PDF…" opens the save dialog with no file name, so users type one from scratch. If they leave off ".pdf", the file is written without an extension. The report and PDF file-type filters cannot be translated. The printer set-up dialog's confirm button says "Print", although confirming only records the choices. A screen reader announces the page counter by a fixed name instead of the current page.

The export should propose a sensible name in the user's documents folder and always produce a .pdf. The filters should be translatable, the set-up button should read "Accept", and the counter should be read by its text.

Today `exportPdf` calls `QFileDialog::getSaveFileName` with an empty default. Whatever comes back goes straight to `exportPdfTo`. A user who types "carnets" therefore gets a file named exactly that, with no extension, and most systems will not open it as a PDF. The dialog also starts wherever Qt chooses, with nothing filled in. Yet the preview already knows a good name: the rendered pages carry a title, and so does the report. The other files give the card sheet a title source, so this title is meaningful, for example "Carnés 5 A".

I will give the preview two helpers. The first, `proposedPdfName`, uses `m_pages->title` when pages exist and the title is non-empty, and otherwise falls back to `m_previewer->report()->title()`. It turns '/' into '-' so the title cannot be read as a path, appends the extension, and places the result in `QStandardPaths::DocumentsLocation`. The second, `withPdfExtension`, is static. It adds ".pdf" only when `QFileInfo::suffix()` is empty, so a name the user gave an explicit extension is left alone. The export passes the dialog's result through it as well, not just the proposal. Both are declared public in the header, so a test can call them directly without driving a file dialog.

The filters live today in the namespace-scope constants `ReportFilter` and `PdfFilter`. These are built at static initialisation and are never translated. I will drop them and call `tr(...)` inline in `save`, `open` and `exportPdf`. A duplicated literal is acceptable; a string that can never be localised is not. This matches the other files, where the PDF writer's "Cannot create file" message now goes through `QCoreApplication::translate`.

For the printer set-up, `QPrintDialog` has no API to relabel its confirm button. So after configuring the dialog I look up its `QDialogButtonBox` with `findChild` and set the text of the `QDialogButtonBox::Ok` button to `tr("Accept")`. This relies on the widget-based dialog. Where Qt shows a native dialog, there is probably no such child, so both lookups are null-checked and the code simply does nothing. A short comment will say why: printing stays the preview's own tool, and the set-up only records choices.

For the page counter, I will remove `setAccessibleName(tr("Page counter"))`. A label's accessible name defaults to its text. An explicit name hides that text, so the reader says "Page counter" rather than the actual page position. A comment will keep anyone from adding the name back.

Tests should pin down several things. The set-up dialog's Ok button should read "Accept"; the printing tests already inspect that dialog, so the check fits there. `withPdfExtension` should add ".pdf" to a bare name and keep a name that already has a suffix. The proposal should sit in the documents folder, be built from the pages' title, and have slashes replaced. The printing test also sets a title source and expects it as the CUPS job title, which checks the title reaching the print job. That assertion depends on code elsewhere, so it still needs a look.